The sources are formatted inconsistently. Short switch cases, one-line functions and loops are broken over several lines in some places and kept on one line in others, and long expressions wrap at a narrower column than the rest of the code uses. Bring the code in this file and across the tree into one consistent layout, with no change in behaviour, so diffs stay small and readable.

In parse_options, several switch cases in the getopt loop each take three lines, even though their body is a single statement followed by a break or return. These are OPTION_FOLLOW, 'h', OPTION_VERSION and the ':' missing-value case. The "unknown option" message is built on one line, and that line runs past the width the other files now wrap at. The other files show the same pattern. Short bodies get joined onto one line, wrapping moves out to a wider column, and includes move so the file's own header comes first.

I will put each short case label and its body on one line. I will break the long problem assignment after the equals sign. The default branch keeps its if/else on separate lines. OPTION_RECORD, OPTION_VERIFY and OPTION_EXPORT_CAST contain more than one statement, so they stay multi-line. Nothing semantic should move. Each case must still set the same field or message and return OptionsOutcome::error on the same paths. The existing option-parsing tests should pass unchanged, and no new test is needed.